The second-bounce (multipath) computation in the sensor model sits in one long function. It builds the diffuse sources and gathers their light onto each pixel inside local structs and a lambda. This makes the two steps hard to read, test or reuse on their own. Split them into separate, named pieces, with no change in what the model computes.

Today `SensorModel::second_bounce` does everything inline. It declares a local `Source` struct, loops over the window in blocks of kSourceStep × kSourceStep to collect sources from each block's centre ray, and defines a `gather` lambda. That lambda casts the pixel's ray, skips sources closer than 1 mm, facing away or blocked, and sums phasors with the disc form factor A / (π r² + A), scaled by the hit's reflectivity. I want these as private members of the class. One is a forward-declared nested `BounceSource` struct. Another is `bounce_sources(scene)`, which returns the vector. The third is `gather_bounce(scene, sources, i)`, which returns the complex sum for pixel i.

I'm keeping the struct nested, not at file scope, so it stays private to the model. The header gets only the declaration, and the definition stays in the source file. The early return when multipath is off or the window is empty should stay in `second_bounce`. The arithmetic has to move over unchanged, including the 0.05 floor on cos_incidence. A test should compare the `second_bounce` output for a fixed scene before and after, with the two results matching exactly.